The Options dialog has several gaps. It accepts a new user whose name differs from a registered one only in letter case, such as ABCD beside abcd, even though the store files both under one key. When the dialog's changes require the program to end and the user cancels that end to keep an unsaved document, the window carries on with the old key code and pattern. The dialog's edge behaviours are also loosely tested. The dialog should refuse case-only name clashes, keep the window in step with what was saved, and have tests that pin these down.

Today the test for name completion says plainly that letter case counts: after abcd, typing ABCD and registering it leaves two entries in the list and two edited users. That is wrong for the store. User names are kept under keys that ignore case, so ABCD would land on abcd's settings and password. In the dialog, leaving the name box checks only that the name is valid. I want it also to refuse a name that matches a registered, undeleted user in everything but case. The warning should name the registered user and explain that case-only differences are not allowed, and the focus should stay in the box. Registering should check again, because text can reach the box after it is left. A user deleted in the same visit no longer blocks the name, so abcd can be deleted and ABCD registered, saved, and given pw2.

The test has to follow that. Typing ABCD and leaving the box draws the warning and keeps focus on cboUser. A second attempt to move focus to the password box draws it again, and the list and edited users stay at one. Then abcd is deleted with its password, ABCD is registered, OK is pressed, and the test checks the stored names and the password read back for ABCD.

The second real fault is in the main window. openOptions calls close() when the dialog reports that the logged-in user's own settings changed, and it returns whatever the result. If close() is refused because a document was kept, the window stays open holding the key code and pattern from before. Encode and the next Options dialog would then work from values the store no longer has. I want the window, when the end is refused, to read the current user's key code and pattern back from the store, report any read failure, and then refresh the users, font and bars as it already does. The new main-window test stubs saveStep so the save dialog is cancelled. It then changes the toolbar, registers ijkl, picks key index 7 and pattern 3, and accepts the closing message. After that it checks that the window is still visible with "unsaved" in the top pane, that the key code is 8 and the pattern 3, that the toolbar item is unchecked, and that the window's user box has three entries.

The font dialog should open on the face the panes actually show. When the stored name is ＭＳ ゴシック, which does not exist here, Qt substitutes another family. That family is what the dialog should be offered. If it comes back unchanged, only the size should be taken, and the stored name should stay as it was, because on this machine it stands for that face. The test checks this with QFontInfo, which is why it needs that include.

The rest tightens edges. A retry limit of one try is added to the data rows. Unticking the limit must store 0 even though the count box still shows 5, and the startup setting must stay 1. Enter in the count box and in the password box should beep and leave the dialog open, like every other box. Registering an eight-character name should work, since eight is the most allowed. Deleting two users in one visit should ask for each one's own password, and the second deleted user's password must be gone from the store after OK.

The counts in the deleting test move to fit a third user: three, then two, then one, and four edited users after efgh returns.